Fractional display scales such as 1.5 are not supported: the offscreen Mesa view only takes a whole-number scale, so on a 1.5× output the drawable renders at the wrong resolution and the picture comes out blurry or mis-sized. The offscreen view should accept a fractional scale, the same as the other GL hosts. Its buffer should then be the frame's point size times that scale, rounded to whole pixels.

Today OsMesaView::create and OsMesaView::factory take an int scale with a default of 1. The view's backing scale was also an int, clamped from 1 to 4, and that is what limits the scale. The shared base class now stores a double, clamped the same way, so fractional scales like 1.5 survive. The EGL and GLX factories and the drawing code also move to a double. The Mesa view must follow, or a fractional scale passed to it is truncated, which defeats the change. I need to change both signatures, in the header and the source, and make the defaults 1.0.

In setFrameSize the buffer side comes from size.width * backingScale(). With a fractional scale that product is often not whole, so I round it with std::round before bufferSide sees it. Otherwise a value like 959.999 could lose a pixel to truncation, depending on what bufferSide does with it, which I should check. A test should pin down a 1.5 scale on a 1280-point side giving a 1920-pixel buffer. It should also cover an odd point size, where the product lands on .5, and a scale of 1 leaving sizes unchanged.